Pulling attachments out of a large mail through velmor-cli does needless work. The lookup that finds the mail copies the whole message after reading it, and the attachment code elsewhere parses the same message once for every attachment. On mails with many or big attachments this adds up. The wanted outcome is that listing and saving attachments reads each message as few times as it can and avoids extra copies. Output, exit codes and the "cannot be read from the streaming file" error must stay exactly as they are.

FindMail has two paths to a mail's original. When the folder is backed by the streaming file, it uses messages.Bytes(*number - 1). When the row comes from the database, it first checks recoveredMessages().MatchedMessage(itemId) and then calls MatchedBytes(itemId). Each path repeats the same steps: check that the optional holds bytes, print the row error and return kExitFailure if not, fill mail.attachments from ReadMimeAttachments, then copy *bytes into mail.bytes. That copy is a full duplicate of the message, and the same block appears twice.

I will move those steps into one small helper at file scope. It takes the optional by value, so the temporary from Bytes or MatchedBytes moves straight in, and the helper can then move the string into mail.bytes. ReadMimeAttachments has to run before the move, because after the move the string is left in a valid but unspecified state. Both callers will return the helper's result. For the database path this changes nothing. It used to fall through to return kExitOk after success, and it still returns kExitOk when MatchedMessage finds nothing, which leaves the attachments empty. The error text and the kExitFailure code stay identical. The matching work elsewhere is to read every attachment's content from one parse with AttachmentContents, in place of calling AttachmentContent once per index. That work probably touches ReadMailAttachments and MessageAttachments::SaveAll, and each should guard against the contents vector being shorter than the attachment list.

A test should cover both paths. A readable row should give the same attachment list and the same bytes as before. An unreadable row should produce the failure code and the row-numbered message. A database row with no matching original should still succeed with no attachments.